The tuning page tests repeat themselves. The same thirteen checks of the default read-outs and wire values appear in two tests, and one copy has quietly drifted to check fewer of them. The shared fixture's text-box reader has a long-winded name that clutters every assertion. The suite also carries two narrow exchange tests, for Set PID and for disabling failsafes, whose worth against their upkeep is doubtful. I want the tuning tests shorter and consistent, so that "back to defaults" always means the same full set of checks, while still pinning the page's behaviour.

Right now the first-refresh test and the Default Values test each spell out the expected state after a tick. The first-refresh test checks six labels, label38 through label44 with label41 skipped, plus P, I, D, C, A, DADOV::delay and Integ. The Default Values test checks only the six labels and DADOV::delay. So the two copies have already diverged: after pressing button1 and ticking, nothing confirms that the gains, C, A and Integ went back to 6000, 10, 20, 7, 900 and 4200. That gap is the concrete problem. The duplication itself is the cause.

I'll move the full set into one protected helper on the TuningPage fixture and call it from both tests. That is better than copying the missing lines into the second test, because the next slider default that changes would then need editing in two places again. A helper that expects the defaults "after a refresh" matches how both tests use it, since each calls next_tick() first. The Default Values test gets stricter without any new setup. Setting P, I, D and the rest are assignments to the page's variables, not bytes on the port, so the test's closing check, that nothing_more() returns an empty QByteArray, still holds. The name "restores the sliders only and sends nothing" stays true.

The text-box reader in the shared page-test fixture becomes box(). Every caller has to follow: the two uses in this file, in the Default Values test and the actions loop, and the Zidudo page tests, which use it for textBox1 several times. If I miss any caller, the build breaks, so I need a project-wide search for box_text before finishing.

Next are the two exchange tests. SetPidAnswersTheGainRequestsInOrder walks the "91" command, then answers "4", "5" and "6" with "6000", "10" and "20", and ends with "end" and x back to 0. DisableFailsafesAnswersWithTheMaskAsOneByte checks that "FAI" followed by "fails" gets the mask as a single byte, 0x12 and then 0x10. The actions table test already checks each button's command, the box clearing and the parser mode. What these two add is the answer side of the conversation. Before I drop them, I still need to look at whether the parser's answers for "4/5/6" and "fails" are covered elsewhere, probably in parser-level tests. If they aren't, I accept losing that coverage knowingly rather than by accident. The rest of the suite is being trimmed the same way: serial-link bursts merged with the high-byte case, and the documentation link tests folded into one. So this fits a deliberate pruning.

There are edge cases in the helper. It checks label text exactly, so "6.000" depends on the C locale the fixture sets as default. The helper has to be called only after next_tick(). Before the first tick the labels still read "P" and "-", which the first test keeps checking on its own before calling the helper. Because the helper uses EXPECT and not ASSERT, a failure inside it still lets the calling test continue, which suits the Default Values test's last check that nothing was sent.

For verification, both tests should pass with the helper. The Default Values test should now fail if any wire value isn't reset, which I can confirm by briefly breaking one default. The actions loop should still tag each failure with the button name through the streamed message.